When a change to the vault cannot be written, for example because the disk is full or the folder is not writable, the password list dialog has to cope. This applies to adding, modifying or deleting an entry, and to changing the master password. The user should be told that the vault was not changed. The list must show what is actually stored, not what was attempted. The vault file must stay byte for byte as it was, still open with the old master password and picture. Today this is not checked against a real write failure. Users' passwords depend on it.

The one failure test in this fixture, AFailedChangeStartsOverAndTriesAgainWithTheOldPassword, makes the store refuse by removing the "/device/system/db" device from Ombrix::DeviceManager. It then adds a fresh DbDevice back before retrying. That failure happens at the device layer, not on the disk. It only proves that the dialog starts over and offers the old password. It says nothing about what the vault file looks like afterwards. The add, modify and delete actions are not tested against a failed write at all.

I want a failure the real write path hits. Every change of the vault is made in a copy named "ferrocask.db.new" next to "ferrocask.db". If I put a directory at that name, the copy can be neither removed nor created, so every change fails. A read-only folder would be the obvious alternative, but permission bits do not stop root, so the test would pass or fail depending on who runs it. A directory in the way fails for every user, and removing it brings back normal behaviour. That lets one test show both the failure and the recovery. I will keep this in two small fixture helpers: one for the blocking path and one that reads the vault bytes. With that, the DbDevice and DeviceManager includes are no longer needed and <filesystem> is.

The new test runs add, modify and delete in turn with the folder in place. After each one I expect exactly one "vault not changed" message. The listed names must still be mail, bank, forum. The names read back from the vault must be the same, and the file must be byte for byte what it was. I compare the bytes with EXPECT_TRUE on equality so a failure does not print the binary file. The flows do not all end the same way. Add and modify return to the plain list, and modify must also keep bank's old password. Delete goes back to kStateMasterForAction. After removing the folder, the same delete has to go through with no message, in both the list and the store. That shows the failed attempts left nothing half done.

For the master password test, the failure must also leave the vault usable under the old credentials. The file bytes must be unchanged and the names must still read with kMaster. The stored picture must still be the fixture's original, which is probably the one built by MakePicture with seed 2; I need to confirm that against the fixture setup. After the retry succeeds I want the list shown and dlg->m_masterPassword updated to the new value. The blocking path must also be gone, so a successful change leaves no leftover copy behind.

These tests only pin behaviour down. The dialog code for the list actions still needs a look to confirm it reports the failure with that one message and reloads the list from the store, not from its own edited copy. If it does not, that code has to change with the tests.

The edge cases I care about are these. The failure must come from the real write and not from an injected refusal. Each action must hand control back to the correct state. A modify that fails must not leak the new password into the store. Recovery must work in the same session without restarting the dialog.